The test table in PelixInstallerOnJapaneseSystemTest.EditsTheMenuFileWhateverItHolds does not match the formatting the rest of the sources are being brought to. Two of its entries are wrapped over two lines even though they would fit on one within the column limit. The test should be laid out the way the project's formatter lays it out, with no change in behaviour or coverage, so that format checks stay clean and later diffs stay small.

In the cases table of EditsTheMenuFileWhateverItHolds, the entries "a missing file is made" and "nothing to remove from a missing file" put their final field (the expected file text, or std::nullopt) on a continuation line. Each should fit on a single line under the column limit the formatter seems to apply, so it probably keeps them whole. The other entries hold long expected strings or string concatenations, and those still have to wrap. The same reformat runs across other files as well: include order with the own header first, trailing commas that spread JoinLines braces one item per line, and long initialisers folded onto one line. So this is a whole-tree formatting pass, not a local edit.

I rejoin only those two entries and leave every string and field exactly as it is. The CRLF sequences and the Japanese text in particular must not change by even a byte. Nothing about what the test checks changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter in check mode over this file should then report nothing.